ALAC files that are perfectly fine get reported as having the wrong length. The length check gives no slack at all to codecs it considers purely lossless, but an ALAC file's container may count its last frame whole, so the declared length can run past what is actually decoded. Only codecs whose headers truly count every sample (PCM, FLAC, WavPack) should be held to an exact length. Lossy files should still get room for encoder delay and padding. The in-memory way of opening audio, used only by the fuzz target, is no longer wanted and should go.

Right now `Decoder::State::open` sets `info.lengthSlack` from the codec descriptor. A codec whose descriptor has `AV_CODEC_PROP_LOSSLESS` and lacks `AV_CODEC_PROP_LOSSY` gets no slack. Everything else, including a codec with no descriptor, gets `initial_padding + trailing_padding + codec->delay + 2 * max(frame_size, 2048)`. That treats ALAC the same as FLAC. Yet an ALAC container may declare its last frame at full size even when the stream ends partway through it, so the decoded count falls short of `declaredFrames` and a good file is refused. The property bits can't separate the codecs whose headers count every sample from those whose containers round up, so the decision has to rest on the codec name.

I'll key exactness on `info.codec`. Any name starting with "pcm_", plus "flac" and "wavpack", means an exact length, so `lengthSlack` stays untouched there (presumably zero, which needs confirming where `StreamInfo` is declared). Every other codec gets a base slack of `max(frame_size, 4096)`, so a whole final frame fits even when the codec reports a small or zero frame size. Lossy codecs, and codecs with no descriptor, also get the padding, the delay and `max(frame_size, 2048)` on top. Compared with today, a lossy codec's slack changes its second frame term from `max(frame_size, 2048)` to `max(frame_size, 4096)`. I'm fine with that, since the tolerance only needs to absorb a last frame plus priming. I'll keep the `lossless` test from the descriptor because it still decides whether padding and delay count. I'll also leave a comment on why the three exact codecs differ from ALAC and from lossy formats.

The other part is dropping the in-memory input. `Decoder::open(const uint8_t*, size_t)` sets up an `AVIOContext` with `readBytes` and `seekBytes` callbacks, keeps `bytes`, `byteCount` and `bytePosition` in `State`, and frees the buffer and context in the destructor. It exists only for the fuzz target, and the matching `checkBytes` entry point goes with it. Once both are gone, `State` no longer needs the `io` member or the byte fields, the two static callbacks are dead, and the destructor's `io` cleanup goes away. `open` then always receives a real path, so its comment should stop mentioning the format's own reader. I need to check that nothing else calls the byte overload or `checkBytes`. The fuzz target and any build rules for it probably need removing in the same change, or the build breaks. With the memory path gone, `<cstring>` may no longer be needed here, though something else in the file might still use it.

There are a few edge cases. A codec name such as "pcm_s16le" must match the prefix test and not a substring test, hence `rfind("pcm_", 0) == 0`. A lossless codec other than ALAC, if any others exist, now also gets the base slack, which errs toward accepting files. A file with a non-positive sample rate or no channels still returns early after the slack is set, as it does now.

The tests should pin this down from both sides. An ALAC file whose container counts a partial last frame whole must pass. A FLAC or PCM file that decodes even one frame short of its header must still fail, because its slack stays at the untouched value. A lossy file with encoder delay and trailing padding must stay within tolerance. Any fuzz or unit tests that used the byte overload need rewriting against files, or they go with the fuzz target.